When the desktop hands the app a document while a batch run is being confirmed or is running, the document loads at once and changes the job mid-run, including its output settings. The run should instead finish with the job as it stood, and the document should open only once the run has ended.

Today the QFileOpenEvent handler in eventFilter writes the path straight into m_documentPath and emits SignalStartLoadingFile. OnPanelConvert runs a modal CProcessController via exec(), so that nested event loop can deliver the event. The document then loads into m_profile while the run is still asking its questions or writing photos, and a project's DestPath could redirect the output. I can't stop the event loop, because the progress dialog needs it. So I'll mark the run with m_batchRunning from the first question to the end of the run. A document arriving in that window goes into m_fileOpenedDuringRun. Splitting the body into RunConvert lets OnPanelConvert clear the flag and open the held document on every early return.

StartLoadingFile needs the same guard, because a queued load signal may still land during the run. If several documents arrive during one run, only the last one is kept. I'm putting the controller in its own scope so it is destroyed before the run's bookkeeping continues.

The test should start a run of three photos and send a FileOpen for a saved project while the run is going. It should then check that all three PNGs reach the run's own output folder. It should also check that the project loads afterwards, that DestPath keeps the value it was set to before the run, and that the other output folder was never created.